Profile (INI) files that are written or edited outside this host do not always read back the way the original platform reads them. Some files use a lone carriage return as the line end. In those files the lines run together, so keys and sections after the first line end go missing. Blanks inside a section's brackets, such as "[  Spaced Name ]", end up as part of the name, so lookups by the plain name fail. Names and values passed in with blanks around them also do not match what a reader finds. Programs that share these files need the same answers the platform gives.

The constructor of ProfileDocument splits text only at '\n'. It then strips one trailing '\r' from each line. That handles CR-LF and LF, but a file that ends its lines with a bare '\r' becomes one long line. So "cr1=1\rcr2=2\r[CR Section]\rk=v" yields a single key, and the section after it never appears. Section headers keep everything between the '[' and the last ']', blanks included. The stored name of "[  Spaced Name ]" is therefore "  Spaced Name ", and EqualNoCase against "Spaced Name" fails. On the lookup side, FindSection, Value, DeleteKey and EraseSection compare the caller's strings as given. SetValue also stores key and value untrimmed. A name with stray blanks from a caller therefore neither finds the entry nor writes something a later reader would match.

For line splitting I want one small helper that takes the next line off the front of the text. It searches for the first of "\r\n", consumes two characters when they are exactly "\r\n" and one otherwise, and returns the rest as empty when no line end remains. That treats CR-LF, LF and a lone CR the same way, and a last line with no end still counts. This is simpler than patching the existing split with more suffix checks, which cannot see a '\r' in the middle of the text. A '\r' followed by '\n' must stay one line end and not yield an empty line; the compare on two characters handles that.

For names, I trim the content between '[' and the last ']', and keep the raw line as it is so Text() writes the file back unchanged. I keep the rule of running to the last ']' so a name holding ']' still reads whole. Trimming the incoming arguments in FindSection, Value, SetValue, DeleteKey and EraseSection gives callers the same view a reader has. Trimming in FindSection covers HasSection and the const path. In SetValue I trim before building the written line, so the stored text is "key=value" with no blanks around either part. I leave the stored value's quotes alone. The header now says Value returns the value as it stands in the file, quotes included. Stripping one matching pair of quotes belongs to the caller that reads values the platform way, and that code is changing alongside this. I do not change how key lines are parsed here. Key and value trimming on read is probably already done where lines are classified, since the test expects "double = ..." to match "double"; that still needs a look.

The header comment has to describe the new line-end rule and the blank-trimming rule for names and values.

A test should read a file mixing CR-LF and lone-CR lines with a spaced section header. It should check that the section lists as "Spaced Name", that a lookup by " spaced name  " still finds it, that a key after a lone CR is found, and that a section header reached only through lone CRs exists.